The check for whether a flow key read back from outside could have been stored is written out twice, once in the database store and once in the display-table parser. The two copies can drift apart. The rule should have a single definition in the model, so every reader applies the same range and shape checks.

Today `stored_form` in the SQLite store checks the slot against `card_protocol::kMinSlot`..`kMaxSlot` and then repeats the key rules. Those rules are: VSAN in range, a VSAN flow's SID and DID both zero, a domain flow's IDs in FC ID range and reduced to the domain byte, an exact flow's IDs in range. The display parser's `stored_key_ok` is the same logic copied. If one copy changes and the other does not, a row would be accepted from one source and refused from the other. The key rule belongs beside `make_key` in the model, which already owns `fcid_ok` and `kDomainMask`. So I'm moving it there as a public predicate and keeping only the slot bounds here, because the slot is a store concern and not part of a key.

The result has to be the same: the slot check runs first and the key check is simply delegated. An unknown `FlowType` value still falls through to false. Tests should cover each flow type at the VSAN and FC ID bounds, a domain key with low bits set, a VSAN key with a nonzero SID, and slots just outside the range.